The trailing comments in the test plugin header's structs do not line up. In TestJournalEntry and TestPluginScript, adjacent fields put their comments at different columns. They should follow the same automatic formatting as the rest of the project, so that a formatter run yields no stray changes and later diffs stay clean.

This header is one piece of a project-wide formatting pass. The other files get the same treatment: long call chains are broken up, overlong signatures are rewrapped, and single-line bodies are split. In this header the issue is only comment alignment in the two structs. The comment on a1Low16 sits three columns closer than the one on variantsOk below it. windowResult does not match windowMessageRewrite, and callbackAnswer does not match callbackOnEvent. A formatter that aligns consecutive trailing comments would move these. I am padding each shorter line so it matches the column of its neighbour, rather than rewording the comments or reordering fields.

This is whitespace only. Field names, types, order and comment text all stay the same, so the struct layout is unchanged and the test plugin's behaviour is unchanged. No new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves this file alone afterwards.